The random-bytes test for the MaxiCode encoder builds its alphabet with a hand-typed length of 25, which does not match the literal it copies from, so it reads past the array. The alphabet should be exactly the listed characters plus one zero byte, and stay correct when the list is edited.

AnyByteStringEncodesOrFailsCleanly builds its alphabet by copying 25 bytes from a string literal and appending a single '\0'. Counting the escapes, the literal holds fewer than 25 characters, so the copy runs past the end of the array. That is undefined behaviour, and a sanitizer or a strict compiler will flag it. It also means the test draws from a couple of stray bytes it never meant to include. The count is hand-maintained and already wrong, and it would drift again with any edit.

I will put the characters in a named char array and build the string from it using sizeof. That length includes the implicit terminator, so the zero byte lands in the alphabet without being appended separately. I will add a comment saying so, because the zero is deliberate: a message ends at its first zero byte. I prefer this to correcting the number, since sizeof cannot go stale. The trial loop, the seed and the pass condition stay as they are. The test should still pin down that every draw either encodes or fails with an engine error.